The installation report is written into a fixed-size buffer, and when it runs out of room the result can mislead. With many profiles, the "Installed Skins:" heading and every skin disappear, and one closing line lumps the missing data folders and skins together. Worse, when the data folders end just a few bytes short of the limit and there are no skins, the skins' heading is dropped with no note at all. I want every heading always present, and each list cut on whole lines with its own count of what was left out.

Today BuildPelInstallationReport flattens everything into one sequence of lines, each marked as listed or not, and appends them in order. Before each line it reserves room for a closing count line, but only when listed entries would still follow. At the first line that does not fit it writes "(N more data folders or skins not shown)" and stops. Everything after the cut is lost, including the blank line and the "Installed Skins:" heading. The old test even asserted that the heading is gone when there are 400 profiles.

The silent case comes from the same rule. Suppose there are no skins and the data folders end close to the buffer's end. While the last folder is appended, nothing listed follows it, so the reserve is zero. Then the blank line or the heading fails to fit, and at that point listedLeft is zero, so no count line is written either. The skins' heading just vanishes. A single running counter across both lists cannot express "this heading must survive", so I am dropping the flat line model rather than patching the reserve rule.

The new shape writes the fixed lines, then the data folders as one list, then the skins' heading, then the skins as a second list. Each list is cut on its own, and a list that loses entries ends with "(N more not shown)". The data folders must leave room behind them for the skins' heading, plus the longest count line the skins could need, which is the one for all of them being left out. If there are no skins that second amount is zero. I'll put the per-list cutting in AppendListWithinLimit, given the list, a separator and the room to keep free after it. I still need to check that it reserves room for its own count line, keeps the count correct as lines go in, and writes no count line when the whole list fits. Reserving the worst-case skins count line is slightly wasteful, but a shorter count can never overflow it.

Edge cases to handle: an empty skins list, and lists that fit exactly with no count line at all. The count line's own length also changes with the digits of N. The report must stay under kPelReportBufferSize in every case. The existing exact-fit test keeps its structure, but its expected text becomes "(1 more not shown)\n", since the combined wording no longer applies.

For tests, I want one checker that finds both headings, splits the report, and checks each list. Each list should show a prefix of its entries as whole tab-indented lines, followed by exactly the right count line, or nothing when everything is shown. The checker should also confirm the report stayed within its buffer. The old many-profiles and many-skins tests fold into one, using that checker. With 400 profiles, the skins heading and both skins must now follow the data folders' count line. With 2000 skins, the lone data folder stays and the skins list is counted.

The test that matters most sweeps the boundary. It builds about a hundred 108-byte data folder lines plus one sized so that it ends a chosen number of bytes before the buffer's last byte, with that distance running from 0 to 159. It repeats this for 0, 1 and 3 skins, and every report must pass the checker. That pins down the silent drop and any off-by-one in the reserved room.